The gbak helpers in `core` are named inconsistently with the rest of the code. Free functions such as the backup and restore default options, the tool check, the tool search, the tool prompt, the request builder and the runner start with a capital letter. Meanwhile `GbakCommand::parse`, `text()` and the `platform` functions like `runProcess` and `dialogs` start lowercase. `GbakRequest(...)` in particular reads like a constructor call. I want these helpers, and the archive and purge settings helpers their callers use, to follow the lowercase-first function convention. Behaviour must not change.

Today the `core` namespace declares `GbakBackupOptions`, `GbakRestoreOptions`, `IsGbakTool`, `FindGbakTool`, `AskForGbakTool`, `GbakRequest` and `RunGbak` as free functions with PascalCase names. Around them, the struct `GbakCommand` has lowercase members `parse` and `text`, and the platform layer is called through `platform::runProcess`, `platform::dialogs().openFile` and so on. The mix means a reader can't tell a type from a function by its name. In the tests, `core::GbakRequest(command, {...})` looks like it builds an object of a type called `GbakRequest`, when it is really a function returning a `platform::ProcessRequest`.

The fix I want is a plain rename of each of these functions to a lowercase first letter, with the signatures and bodies left exactly as they are. I don't want to keep the old names as forwarding aliases alongside the new ones. That would leave two spellings for every call and would not stop new code from picking the wrong one. Every caller is inside the project, so I can move them all at once.

Inside the implementation, the renamed functions call each other. `findGbakTool` checks the stored tool and then the candidates, stopping at the first that passes, through `isGbakTool`. `askForGbakTool` filters the dialog's choice through it. `runGbak` refuses a tool it rejects, and later hands `gbakRequest(command, paths)` to `platform::runProcess`. All of those internal calls have to follow the rename. The header comment on the runner names the tool check by its function name, so I'll update that text too, or it will point at a name that no longer exists.

The callers are the archive window `TArhivesana` and the purge window `TDatuAttirisana`. Both search for the tool in their constructor and ask for it once the window is shown. While I'm in those files, I'll also bring the settings helpers they call into the same style: reading the archive and purge settings, parsing the automatic archive time, and building a date-based archive name. The functions live in other `core` files whose declarations and definitions must change with them. `ApplyDateArchiveName` is still PascalCase at its call in `TArhivesana`, and it still needs a look. It should either be renamed consistently wherever it is declared, or deliberately left for a later pass. A mismatch there would show up as a build failure rather than wrong behaviour.

Edge cases are about completeness, not logic. Any caller I miss fails to compile, which is the useful side of doing a clean rename with no aliases. I need to grep for the old names in all sources and tests, including code under platform `#ifdef`s such as the Windows-only branch in the tool prompt, since those lines don't compile on every platform. Log messages and user-visible strings, like the Latvian dialog caption and the "no gbak at" error text, stay untouched.

The existing gbak tests already cover the behaviour that must survive, so they only need their calls updated. They check that:
- an old Windows command resolves to `/usr/bin/gbak` and drops its password when saved;
- an empty command gets the default restore options;
- the password goes only into the environment, never into the arguments;
- only an existing tool named gbak runs, and `/bin/sh` is refused without starting;
- the run sees the settings login and not the inherited `ISC_*` values;
- a database held open from another lock folder is refused, then backed up once it is closed.

If they pass unchanged apart from the names, the rename has kept behaviour intact.